The app's private scheme can only serve the embedded assets, so the page has no way to get bodies the host fetches over HTTP, for example from local services during sign-in. Those fetched responses need to reach the page through the same scheme, while static assets keep working as before.

Today the scheme handler answer receives an AssetTable through the user-data pointer. It reads the request path, defaulting to "/", and serves whatever assets.serve returns. Nothing else gets a turn at a request, and register_asset_scheme is typed to take only the table.

I want to keep a single registered scheme, so it stays secure and local in WebKit's security manager, rather than register a second scheme for proxied bodies. So I pass a SchemeContent instead. It holds the assets plus an optional host_route callable that takes the request and returns whether it answered. answer tries host_route first when it is set, and falls back to the asset lookup when it is unset or returns false.

The handler keeps only a pointer, so SchemeContent has to outlive the context, the same as the table did. WebEngine probably owns it and builds it from embedded_assets() and the lambda that calls answer_body. Its constructor and call sites need updating.

Tests should pin down three things: routed requests never reach the asset table, unrouted ones still get assets or the not-found path, and an empty host_route behaves exactly as before.